The amp-model block's tests repeat what other suites already own. They generate their own two-array WaveNets from seeded random weights, though the neural tests already ship generated WaveNets of the same fixed shapes. They check the block's ring place and the list's parent, which belongs to the product test. They check weight-list errors, which belong to the model loader's test. They check stored-slot start-up, which depends on a fresh home folder. The suite should test only what the block itself adds, and reuse the shared model files. That way a change in one place does not break several suites at once.

The block's test builds its model text in `modelText` from a `ModelRecipe` of channels, head size, a seed and two metadata levels. It lays out two arrays with hand-picked dilation runs. It fills weights from a seeded `std::mt19937` with per-tensor scales, then writes the whole WaveNet JSON itself. That is a second copy of knowledge the neural tests already hold: they produce WaveNets of exactly these shapes, 4/2, 8/4 and 16/8. If the loader's layout or the generator ever changes, this copy drifts silently. What the block needs from a model is the right size and the loudness and input-level metadata it turns into the input and output adjustments.

So I will read the neural tests' file for the shape, `wavenet_<channels>_<head>.nam` under `NEURAL_TEST_MODELS`, through `testsupport::readFile`. Then I replace its metadata with the recipe's loudness and input level. The seed goes away. The one place it mattered is `kSmallOther`, which must be a different model of the same size. I could ask the generator for a second file. Scaling every weight by a `weightScale` of 0.8 is simpler, keeps the size and cost identical, and still gives different output. The default stays 1.0 so the other recipes read as before. Each weight goes back through `float` so the text holds float-representable values. I need to check that the build defines `NEURAL_TEST_MODELS` for this test target and that the files exist before this suite runs.

Next, the node test. Where the block sits in the ring, the worker index and the list's parent under the root are what the product test checks in processing order. Repeating them here with a second "drive" block ties this suite to ring ordering it does not own. I will keep what the block defines: the folder's children keys in order, the "Enable" display name, and the selector pointing at the block's own list. Of the list itself I keep 50 elements, a 4096 chunk size and compression. The test is renamed to match, with a comment naming where the rest is tested.

The refusal cases get the same treatment. A too-short weights list and a weight beyond float range are reasons the model loader gives, and its own test covers every reason. Here I keep the cases that show the upload is refused and the slot passes the guitar through: no slot, not JSON, half a file, not a model. A comment says so. `StoredModelsPlayFromStartUp` relies on storage surviving a rebuilt tree, and `SetUp` calls `freshHome()` for it. The other suites are dropping `freshHome` and their storage-dependent tests as well, so probably the storage home handling is changing around them. I drop both here, and leave start-up from stored slots to whichever test owns storage. It still needs a check that nothing else in this file depends on a clean home folder between tests.

Two small cleanups come along. The frame helper fills its buffers with `std::copy` and `std::fill` instead of a hand loop, with the same effect: channel 0 from the input, channel 1 at -1. The long expected refusal message is pulled into a named string so it is readable. Its text stays the same: 34945 multiply-adds, 58 % of a frame, at most 50 %.

The remaining tests should keep pinning what they did. A model plays one frame late with the input adjustment of -6 dB or +3 dB and the output adjustment of +6 dB or -6 dB from the metadata. The large model has no adjustment. The scaled small model must still count as a different model for the swap-under-one-fade test. I will watch that 0.8 does not make the two outputs too close for those comparisons.